Diagnostic output is written with raw printf calls, scattered across files and flushed inconsistently. Small helpers like the millisecond clock and the number utilities are duplicated or live under the effects motion code. Messages should go through one logging path, and shared helpers should have one common home, so that output stays consistent.

Right now this level file defines its own local `now()` that wraps `platform::sys().millisecs()`. It includes "effects/Motion.h" although none of the level code here is about motion. `_problem` writes "Level %s: %s\n" straight to stdout with `std::printf`. The flying-chip code has the same copy of `now()`. The audio, RCM and GUI files each print with printf, and some of them fflush by hand. All of this is the same few lines repeated. My plan is to have every file send its messages through `logs::linef` or `logs::line`, which add the newline themselves. I'll also use the shared `platform::now` through a using-declaration, so the call sites keep saying `now()`, and take the math helpers from "util/Math.h" instead of Motion.

Each call site has to drop its trailing "\n" so it doesn't get printed twice. The message text should otherwise stay the same. The flying-chip `approach` call changes its argument order (target before step), so I need to check that closely. The RCM file still calls `std::fflush(stdout)` right after `logs::linef` in `getCount`, which probably should go too. A test should pin down that `_problem` produces exactly one line prefixed with "Level" and the source name.